On long flights the track cursor moves only one fix at a time with the arrow keys, so getting from takeoff to a point an hour later means holding a key for ages. I want keyboard jumps. Home and End should go to the first and last fix, and should place a cursor even if none is set yet. Page Down and Page Up should move one minute of recorded time. Shift with the arrows should move ten visible steps. Separately, the time readout shows nonsense after midnight, such as hours past 24, when a recording started the day before. It should show the wall-clock time of day.

Right now CursorBewegen is the only way to move the cursor. It steps through doc.datenListe as the arrow keys dictate, writes doc.cursorPos, and redraws with ZeichneCursor(0, f). AnzeigeZeilen formats fix.zeit directly as hours, minutes and seconds. Because zeit keeps counting past 86400 when a recording runs over midnight, the hour field goes beyond 23. The fix for that is to reduce the time with a day-wrapping helper, Tageszeit from render/Zeitmarken.h, before formatting. I need to confirm that helper folds both 24h+4:43:07 and exactly two days down to 04:43:07 and 00:00:00.

For the jumps I want a pure function, SprungZiel(doc, fenster, von, sprung), that computes the target index. That lets me test it without a canvas. A thin CSpurCursor::Springe then sets doc.cursorPos and redraws the same way CursorBewegen does. I could have added more key codes to CursorBewegen instead. But it is driven by timers and auto-repeat, and these jumps should simply repeat with the keyboard, so the view handles them before its auto-repeat filter.

Semantics and edge cases:
- An empty track returns keinePosition.
- Anfang and Ende return 0 and size−1 no matter what von is. That is what lets Home and End place a cursor that doesn't exist yet.
- Every other jump needs a valid von; otherwise it returns keinePosition, and Springe does nothing.
- The minute jump works on recorded time, not a fix count, because loggers write at different intervals. Moving forward, I advance while the next index exists and the current fix's time is under zeit(von)+60. That lands on the first fix at least a minute later, which is correct across a recording gap, and it stops at the last fix. Backward is the mirror, using > zeit(von)−60.
- Ten steps count only fixes inside the window, as the arrow keys do. Out-of-window fixes are passed over but not counted, and the loop stops at either end.
- Times are widened to int64_t so that adding 60 can't overflow.

Tests should pin down all of this:
- Anfang and Ende with no cursor, and the empty-document case.
- With one fix per second, 100 goes to 160 and back to 40; with one every 4 s, 100 goes to 115 and 85.
- Minute jumps clamp at 499 and 0, and a gap makes the jump land on the first later fix.
- With every fifth fix outside the window, ten steps from 0 reach 12, and jumps near either end clamp.
- The midnight readout cases.

The view also needs to map Home, End, PageDown, PageUp and Shift+arrows to the jumps, with Qt::Key_PageDown as MinuteVor.